When a live, unpaced capture outruns a consumer, the records that consumer cannot take vanish without trace. The list, the helper and the recording should each keep a running count of what they missed, so the engine can report it and the user knows the list or recording is incomplete.

Today the acquisition thread's Distribute hands a batch to each ring only when that consumer's feed flag says it accepts data, or when the source is paced. If a consumer is still busy, the batch is simply not given to it, and nothing records that. I want counters that live next to the producer indices in CaptureChannels. They are displayHandedOver, plus displayPassedOver, helperPassedOver and archivePassedOver, all relaxed atomics that are never reset. Because they only ever grow, readers can take differences across a run. The engine can then fold them into its counts and write a loss line to the error log on shutdown.

Counting has to be per record, not per batch, so Distribute counts the batch's records first. A paced source never passes any records over, so its counts should stay at zero. For the archive, nothing should be counted while archiveRunning is off. A test should pin down that every record of a batch is either handed over or passed over for each consumer.